Adding many rows to a large folder in the file model is quadratic. Each run of new rows is inserted on its own, and every insertion shifts the whole tail of the visible row list. Removal already avoids this by working through the runs from the last to the first. Insertion should get the same treatment, so that one batch moves each existing row at most once. The list must still read correctly between runs, while views react to each row signal, and the ordering tests should cover random insertion batches.

Today InsertPending walks its runs from the first to the last and calls the list's Insert for each one. Insert is a plain vector insert, so every run moves all the rows after it. On a big folder with many scattered runs, that adds up to quadratic work. Removal already uses a gap: RemoveRun goes from the last run to the first, and reads map past the gap. I want insertion to be the mirror of that. The list opens a gap of exactly the pending count at the end. It then fills the gap run by run from the back. Each fill moves only the rows between this run's entry and the current gap start up to the far end of the gap. The final fill closes the gap, so insertion needs no CloseGap.

Going backwards also simplifies InsertPending. Each run's place is now an index into the list before the batch, so I no longer need the running `inserted` offset. The source slice comes from counting `next` down from pending.size(). The row-signal first row still follows from `size - place` for descending order. The row signals now arrive in reverse order. That probably breaks a model test that asserts the last signal's exact bounds, so that test should check for the expected run without relying on order. When the inverse is valid, the rows that move, and the new ones, need their inverse entries refreshed, with the inverse resized for new positions. Once nothing calls Insert, it can go.

The ordering test should stop inserting a single extra position. Instead it should build a random batch: a random subset of missing positions, cut into runs of one to four. Each run gets a sorted random place in the list before the batch. The test applies the runs in reverse, checks against the vector after each run, and finally verifies that the gap is closed. Edge cases to cover are an empty batch, several runs at the same place, and runs at the very end.